Two test suites each carry their own copy of the same fork-and-kill helper. Each copy opens a keyed database, starts a transaction with a tiny page cache, makes changes and kills itself before committing, leaving a hot journal behind. The copies have already drifted: one returns a success flag, while the other asserts inside the helper and does not check the waitpid result. I want one shared helper in the test support code that both suites call, each passing its own SQL.

Right now `CrashMidTransaction` in the crash-recovery tests and `LeaveHotJournal` in the interrupted-transaction tests do the same thing. Each forks a child. The child opens the file through `storage::OpenDatabase` with a key, sets `PRAGMA cache_size = 5` so dirty pages spill to the file, runs `BEGIN` and some updates, then sends itself SIGKILL. The only real differences are the SQL and how the parent reports the outcome. `LeaveHotJournal` calls `ASSERT_TRUE(WIFSIGNALED(status))` inside a void function. A gtest assert there only returns from the helper, not from the test, and the helper never checks that `waitpid` returned the child or that the signal was SIGKILL. The boolean form from the crash-recovery file is the stricter one. It requires `child > 0`, `waitpid == child`, WIFSIGNALED and WTERMSIG == SIGKILL. So I'll keep that form, take the key and the SQL as parameters, and have callers wrap the call in `ASSERT_TRUE`.

The shared helper goes in TestSupport, declared in its header with a comment explaining the hot-journal intent. The cpp picks up the SQLiteCpp, storage Database, signal and wait includes, and the two test files drop their now-unused ones. The crash-recovery caller passes its UPDATE and INSERT as a single string. SQLiteCpp's `exec` runs multiple statements, so that should work. Any throw in the child still falls through to `_exit(1)`, which the parent reports as false. The existing tests already check what matters afterward: the journal exists, and the file changed before the crash. They stay the same apart from the call.